When the status watch stalls, the history and its CSV output hide it. This can happen because the poller is held up for a long stretch, or because the wall clock is set back mid-run. Consecutive readings get joined as if nothing were missed. Elapsed times can also come out wrong when the wall clock jumps.

I want a long stretch with no reading to show up as a gap row in the history and in every CSV written from it, the watch's own output included. Elapsed time should not be fooled by the wall clock being reset. Anyone reading the file later then sees exactly where nothing was read.

Today WatchStatus runs each target once per cycle. If the history's revision did not move, it appends a gap stamped with NowMs(). It then takes only history.Latest() as the cycle's sample and hands that single StatusSample to onReading. RunStatus prints one CSV row from it. This only ever covers "this cycle failed." It never covers "this cycle succeeded, but long after the previous one." A poller held for most of a minute looks like a continuous line. Wall-clock timestamps alone cannot tell that apart from a clock that was set back.

The history is the right place to catch this, so I am giving the history itself the job. Readings get a steady-clock stamp. Append inserts a gap one cycle after the last reading when the steady distance between two live readings exceeds kUnreadCycles times the cycle. That means any writer of the history gets the gap, not just this loop. Append therefore needs to know the cycle. The watch knows it as plan.interval in seconds, so each pass calls history.SetCycle with the interval in milliseconds, clamped to at least 1 so a zero interval cannot disable the check.

The consequence for this file is that one cycle can now add two samples: an inserted gap plus the new reading. Reading Latest() would silently drop the gap row from CSV output. Instead I take history.Newest(Revision() - before) and pass the whole vector to onReading. The entry's time comes from the last element of that vector, and the CSV branch prints a row for each sample. The JSON branch keeps using the entry, which still describes the newest sample. The failure gap I append myself also gets steadyMs = SteadyNowMs(). Append skips insertion when either side is a gap, so a failed cycle followed by a reading does not get a second gap. I need std::max, hence the algorithm include.

Edge cases: readings loaded from a file have steadyMs 0 and must be left alone. When one stamp is zero, elapsed time should fall back to wall time. Tests should pin several things: a stretch of exactly three cycles is still a line; a longer stretch yields a gap at last + cycle, in both wall and steady time, even when the wall clock went backwards; there is no extra gap after a failed cycle; and a watch's SetCycle governs the threshold. The shared-history test probably needs a Clear() first, since a stale earlier reading would now trigger a gap.